The child-process source no longer matches the project's formatting style. Several statements run past the line-length limit. One wrapped condition is broken up differently from how the formatter would lay it out. In the loop that gathers output text, an `} else if` branch is indented deeper than the `if` it belongs to, so it reads as if it were nested. These sources should be brought back to the agreed layout with no change in behaviour, so that the formatter's check passes and the code reads the way it runs.

In `ChildProcess::Start`, the `posix_spawn` call sits on one line that is too long. So does the `waitid` check in `ChildProcess::Running`, with its early `return errno == EINTR`. The guard around the secret pipe is wrapped with the `secret &&` operand hanging in front of a parenthesised group aligned under it, which is not the shape the formatter produces. Worse for a reader, in `TakeText` the `} else if (c != '\r' && partial_.size() < MaxLineLength)` branch is pushed far to the right of the block that ends with `partial_.clear()`. That suggests a nesting that isn't there. Structurally it is the alternative to the newline branch, and aligning it makes that plain.

I only reflow the code. I don't restructure it into helper variables or split the secret check into separate statements, even though that would also shorten the lines. The secret guard depends on short-circuit order. The size limit of 4096 is checked first, then `pipe2`, then `write`, and on any failure the descriptors are closed quietly. Keeping the expression intact keeps that order. Likewise the `waitid` call keeps `WEXITED | WNOHANG | WNOWAIT`, and the `posix_spawn` arguments stay the same and stay in the same order. Rewrapping cannot change any of this. Rewriting could.

The other sources get the same treatment, with the same rule applied both ways. The interface's `GetEntryDialParams` declaration is joined onto one line because it fits. The override of `SetEntryDialParams` is split because it doesn't. The nmcli and pppd backends get their long conditions, initialiser lists and single-statement `if`/`else` chains reflowed. There is nothing new to unit-test. The check that matters is that the formatter reports no differences across these files, and that the existing tests still build and pass unchanged, which confirms that no token moved in a way that alters meaning.